The test filter's dialog offers only the framework's commands, so the dialog tests cannot cover a slider drag, typing an amount, Undo, or cycling blend modes. Give the test filter a real set of controls: an amount slider paired with its edit box, the blend combo, the next-blend and Undo buttons, and OK and Cancel. The values the user sets there should carry into the filter's parameters and be written out.

Right now controlInfo treats only ids 2 and 3 as push buttons and returns the default for everything else. transferParameterControls moves only glueMode to and from controls->value[73]. The amount has no control at all, so there is nothing to drag or type into. I want id 37 and id 86 both to return the same slider description: primary 86, partner 37, range 0 to 100. That way the slider and its edit box work as a single control whichever id is asked about. Ids 2, 3, 6 and 29 become push buttons, 73 a combo and 76 a label, and each takes its own id as primaryId. Any other id keeps the default.

For the transfer in direction 1 I use setParamValue with kParamRows[0] for the amount and kParamRows[4] for the blend mode, rather than writing the fields directly. That way clamping probably behaves the same as for real parameters, and typing 250 should settle at 100. The reverse direction reads p->filterFirst.amount and p->glueMode. The tests should pin down several things: drag positions map to values, Undo steps back twice, out-of-range typing clamps, there are 69 blend names, next-blend wraps from mode 69 to mode 1, and OK writes the amount 100 under key "0001". Separately, typing should trigger one preview pass about a second after the last keystroke.